When `quillock-cli edit` or `quillock-cli recover` cannot get a password, the error names only the command, for example "quillock-cli edit: the password is empty". It does not say which file was involved, and it does not say whether anything was touched. `seal` already reports such failures against the file and adds a line saying nothing was sealed. `edit` and `recover` should do the same: name the data file, give the reason, and then say that nothing has been changed. For an empty password, the follow-up line should also ask for a password. A user should be able to trust the message and not have to go and check the file.

In `RunEdit` and `RunRecover`, the password is read through `ReadPassword` or `ReadNewPassword`. An `EPasswordError` or an empty `FPassword` ends the run through a local `Fail(command, message)`. That helper prints "quillock-cli <command>: <message>" and returns `ExitFailure`. The seal command goes through a different `Fail`, which takes the sealed path, the message and a follow-up line such as "Nothing has been sealed." So the same kind of failure reads differently depending on which command the user ran. Nothing in the edit output tells the user that the data file is still intact.

I want to drop the local helper and use the shared three-argument `Fail` that seal uses. That one probably lives in `cli/Report.h`, so this file needs that include. The subject will be `view.FName`, which I expect holds the data file the user named. I still need to confirm this for both commands, including `edit` on a file that is being imported. Each of these failures happens before the session writes the data file, so a fixed "Nothing has been changed." is honest here. For an empty password I'll use "Give a password; nothing has been changed.", which mirrors seal's wording. I'll keep both texts as named constants in this file, so the edit and recover paths cannot drift apart.

The text "the password is empty" is now written out in more than one command file. I'd rather have one shared `EmptyPasswordText` next to `EPasswordError`, and seal can use it too. In `RunEdit`, the `SavePreferences` call before the `EPasswordError` failure stays where it is. Only the report changes. The empty-password branch in the edit window path still relies on the window keeping OK disabled, and that is unchanged.

While I'm in `TakeOption`, I'll clean up the option handler. A long run of cases only set a bool to true, and the cipher and hash cases repeat the same lookup-or-complain code, in this file and in seal's. I'll replace the bool cases with a table of switch ids and member pointers, applied by a generic `TakeSwitch`. The index cases will go through `TakeIndex`, built on a shared `UnknownValue`. The error text has to stay exactly "unknown value 'X' for --option", including the "new-cipher" and "new-hash" names. I'm giving cipher and new-cipher a case each instead of the old ternary, so that each case names its own option for `TakeIndex`. I'll also check the range check on `--edition` and the `--compress`/`--decompress` exclusion, since neither should change. `TakeSwitch` returns false for anything not in the table, so `oEditor`, `oEdition` and the rest still fall through to the switch.

The `TSwitch` table is declared as a C array. Passing it to a `std::span<const TSwitch<TOptions>>` parameter needs the template argument spelled out at the call. The `TakeIndex` target for seal's `Algorithm`/`Hash` may be a plain int or an optional, so I'll make the target a template parameter.

For testing, the edit refusal test should stop checking only the exit code. It should assert the exact output "quillock-cli: <data path>: the password is empty" followed by the "Give a password; nothing has been changed." line. It should keep asserting that the directory is unchanged and that the file still unseals to its original content. A matching check for `recover` would be worth adding. The existing tests for unknown cipher, hash and edition values should catch any drift in the option messages.